The item list cannot take a web address as a new item, either from a call or by dropping text on the list. It also leaves "Item Properties" unanswered in its context menu. Users want both: dropping an http link onto a folder should add a link item, and item properties should open the attachment dialog.

Today AddItemFromFile does everything inline. It sets m_pendingResource to the path and picks a name, defaulting to the file's name when the file opens. It then sets m_adding, inserts a placeholder row with FileTypeImage of the path's extension, and calls CreateItem. Finally it deletes the placeholder and clears the pending state. A link item needs the same placeholder dance, but its resource is an address, not a file path, and its image can't come from a file extension. So I'm moving the placeholder-and-create part into a private AddPendingItem(resource, name, image). AddItemFromFile keeps its name defaulting and passes the extension's image. AddLinkItem and DropText, which will probably live in a separate LinkItems source, can then call it with their own image. I'm not copying the sequence into the link code, because two copies of the m_adding and placeholder handling would drift apart.

The helper repeats the null check on m_list and m_site so it stands on its own. It also now sets m_pendingResource after m_adding rather than before the name lookup. That ordering should be harmless, but it is worth a look. Alongside this, OnListDrop is declared and the list accepts drops. ID_LIST_ITEM_PROPERTIES leaves CommandsWithoutReceiver and routes to the site's ShowItemProperties. Tests should pin down three things. AddItemFromFile still returns the new key with the file-name default and leaves no placeholder row behind. A dropped http text becomes a link item. A text that is not a web address yields 0.